Every parameterised test file in the control's test suite defines its own PrintTo for its row struct and its own lambda that names each instantiation after the row's name field. The same boilerplate appears over and over. I want one shared way to print and name rows by their name, so that new row-driven tests stay short and stay consistent with the others.

In this file the Display rows carry a const char* name. A local PrintTo writes that name so gtest prints the row readably. INSTANTIATE_TEST_SUITE_P also gets a lambda that turns info.param.name into the test's suffix. Other test files repeat the same pair for Mode, HideCase, Find, Setting, ListLayout, Default and Setter. Once all of them go through shared helpers, this file just includes the new header, pulls in vok::test::PrintTo with a using-declaration, and passes vok::test::byName as the name generator. The row names then stay exactly as they are today.

The shared PrintTo is probably a template constrained to types with a name member. Argument-dependent lookup will not find it for structs that live in an anonymous namespace, so the using-declaration in each file is required; otherwise gtest quietly falls back to byte dumps. byName has to be something gtest can accept for any ParamType, most likely a generic callable. The names must stay valid gtest identifiers, which the current rows already are. A build and test run should show the same test names and readable parameter output as before.